The traffic monitor tests against taktora-sim cost more than they tell us. A separate test checks the "keine Antwort" and "Wiederholung, keine Antwort" results, but only through a bare traffic model and a status query, never through the real monitor window or its CSV export. Several data rows for how commands are labelled also add little over the ones next to them. I want one live test that shows an unanswered attempt and its retry as the user would see and save them, and a leaner data table, without losing what is covered today.

Right now the file has a data-driven test that checks the command name and value text the monitor shows for a range of requests. It then has listsTheDriveLiveAndNothingWhenClosedOrPaused, which drives the real window against a plain SimProcess, saves the CSV and expects the global stop on line 1 to end in "beantwortet". A third test, aSilentControllerShowsNoAnswerAndTheRetry, starts the emulator with "--fault no-answer". It opens the port by hand, puts its own TrafficModel in place with InstallTrafficObserver, runs a controller status query with two attempts, and checks that the two rows read "keine Antwort" and "Wiederholung, keine Antwort". That third test repeats the setup of the second, and it never touches the window or the export, where the user actually reads these words.

So I want to fold it into the live test. I start that test's emulator with a fault that hits only the global stop, "no-answer:2@24". As I read it, that means two missing answers for command 24, which is the second byte of the stop frame "1, 24, 255, 255, 0, 25". I still need to check that taktora-sim's argument parser accepts the count and the command in that form. A blanket "no-answer" like the old test used won't do here, because the rest of this test needs answers: the later speed frame, the pause and close checks, and the final sim.requests() comparison. Putting the fault on one command keeps everything else on the normal path.

With the stop unanswered on both attempts, line 1 of the CSV keeps its time, direction, bytes, command and values, but its result turns into "keine Antwort". Line 2 becomes the retry, "StopLoco;alle Loks;Wiederholung, keine Antwort". The expected line count stays at 3, the header plus those two rows, and the later rowCount of 4 after pause and close stays as it is. I also need to look at what the window does when the stop fails with errors on. If it shows a failure box, the test has to expect it or clear it, so that nothing stray carries over into the next step. The retry label should come from the real transaction path and not from anything the test sets up itself. That is the point of the move: the check now covers the observer, the model and saveCsv together.

In the data table I drop "F12 off", "track" and "firmware". The light row already covers the function path, the on and off naming seems to follow the same rule, and the other two rows add only a mode value and one empty values string. I keep the accessory, CV bit and loco entry rows, because each of them has its own way of formatting values.

The CSV split gets shorter too: splitting on a plain '\n' is enough. The file's leading comment should now say that unanswered attempts and retries are part of what the test shows.

The test should pin down the exact wording of both result columns as the user sees them, and that the retry row names the same command and values as the first attempt. It should also check that the first row still carries the full sent bytes, so a regression in either the fault bookkeeping or the export format shows up in one place.